When the session manager asks the program to save and a sheet cannot be written, the manager is still told the save succeeded. At a logout, the user may see the error box and still be logged out, losing what could not be saved. Worse, if the manager never grants leave to show that error (for example, because it is busy with another program's dialog), the program hangs: neither the manager's Die nor SIGTERM ends it. The manager should learn of the failure, a logout the user was told about should stop, and the session's end should always end the program cleanly.

Today `saveForSession` writes every open window, collects the held failure messages, and then asks `manager.allowsErrorInteraction()`. If leave is given, it shows each message in a box and calls `manager.release()`. Otherwise it writes the messages to standard error. Nothing tells the manager that the save failed, so it receives "SaveYourselfDone success". The current `failedSaveIsTold` test expects exactly that, and it only runs saves with shutdown false. At a logout, the user can read "could not save" in a box and then be logged out anyway.

The second problem is the wait for leave. Qt waits in a loop of its own until the manager answers the InteractRequest. If the answer never comes, that loop never ends. A Die or a SIGTERM then reaches `quit()`, which sees a loop level above one and re-arms a 20 ms timer to look again later. Because the leave loop never returns, `quit()` keeps deferring and the program never ends. The session is over, but the process lingers.

For the first problem I want to call `manager.cancel()` as soon as there are failures. That makes Qt report the save as failed, and when the user is told, it sends InteractDone with cancel-shutdown, so a logout stops. I drop the explicit `release()` and let Qt's own end of the interaction handle it. For the second problem I could give the leave request a timeout, but Qt offers none, and an arbitrary delay would only guess at the manager's state. A better fix is to mark the time spent inside `allowsErrorInteraction` with a flag and let `quit()` run at once while that flag is set. Nothing after that wait touches a window, and the quit ends every loop. So the exception to the "wait for the main loop" rule is narrow: it covers only a wait that may never return. I wrap the call in a small helper that sets and clears the flag and also checks the unattended state.

In the test, `failedSaveIsTold` gains a `shutdown` column passed to `saveYourself`. Every row now expects "SaveYourselfDone failure". A new row covers a logout with any interaction allowed and expects "InteractRequest Error", then "InteractDone cancel shutdown", then the failure.

A new test, `endWhileTheLeaveToTellWaits`, pins down the hang. The test manager needs a way to leave the InteractRequest unanswered, so it gets `setGrantInteraction(false)`. The test breaks the ledger path by making it a folder, starts a logout save with errors-only interaction, and waits for the InteractRequest. It then deletes the account file and ends the program, once by the manager's Die and once by SIGTERM, as two data rows; the SIGTERM case needs `csignal` for `kill`.

It checks that the program exits with code 1, and that standard error carries the native ledger path followed by "It is a folder, not a file.". It also checks that the account file exists again, the prefs equal `WrittenPrefs`, the lock file is gone, and the manager's connection closes. One edge case is that the test manager may write a reply to a client that has just exited, which would raise SIGPIPE and kill the test. The manager should ignore SIGPIPE while it lives, so the broken connection shows up as a write error instead.